Localised UI strings are looked up in several inconsistent ways. Some callers fall back to English when the table has no entry, some do not, and one file keeps its own private helper. Every caption and message should resolve through one lookup with a single, predictable fallback to the English default.

Here, AnnounceStatusUpdate calls link.F.Strings.GetMlString(2888, ...) directly and then skips SetCaption if the result is empty. Other callers handle the same lookup differently. SaveNewProgram and the About dialog check for an empty result and substitute the English text themselves. The link dispatch code wraps the lookup in a file-local Text helper. Because the fallback behaviour is repeated by hand at each call site, it drifts between them. I want one shared MlText(Foundation, id, english) in foundation, and every call site should use it, this one included.

The helper probably returns the English default whenever the table entry is empty. If so, the isEmpty guard here becomes effectively dead. I'm keeping it anyway as cheap protection. The private Text helper goes away, and the hand-written fallbacks collapse into single calls. A test should pin down two cases: a missing table entry yields the English string, and a present entry wins over it.